The main window has no setup supporter yet. The Help menu's "How to use this program" and "Technical Support" items do nothing, and the calibration Start and Stop buttons have no handlers. The form should own a configured supporter: company ORVANE, card PX-407, call hours. Its help and support windows should open from the menu, and its calibration loop should run.

Right now TMainForm builds only the menu. FormActivate just clears OnActivate, and the two Help click handlers are empty because there is nothing for them to show. The fix is to give the form a SetSup member and fill it in from a BuildSupporter step that the constructor calls after BuildMenu. That step sets the object name, company, both card names, the call hours and ChangeButtons. I only need a forward declaration of TSetupSupporter in the header. The includes go in the source.

The supporter creates its windows lazily at the first idle moment. So FormActivate hooks the application's OnIdle to FirstIdle, but only when TApplication::Instance() exists. It also binds Start and Stop to the supporter's own StartCalib and StopCalib. Because of the lazy creation, the menu handlers have to check HelpForm and TechForm for null before calling show(). A test should check that a click before the first idle moment does nothing, that a click afterwards shows the window, and that a window already open stays open.